Every census mill program repeats the same argument check and usage message. linemill also keeps its own private helper for filling a layer file that it commits together with its index. This shared logic should live in the common mill header, so each mill behaves identically and a fix lands in one place.

Today popmill and linemill each check that argc is 2, call ReadMillConfig with their own file key, and print "usage: NAME CONFIG (error)" when that fails. The two copies differ only in the program name and key. linemill also has a local Fill that opens a SafeFileWriter and writes the bytes without committing, so it can commit _tiger.bin and _tiger.idx together. WriteLayerFile repeats that same open-and-write step and then commits. I'll declare ReadMillArguments, taking program and fileKey, plus a public FillLayerFile in the header, which now needs safe_file.h for SafeFileWriter. WriteLayerFile becomes FillLayerFile followed by Commit. Both mills drop their copies.

Callers still return 1 on a bad config. The message text stays the same, including the empty parentheses when argc is wrong. A test should check that a wrong argument count returns false, that an unreadable config returns false, and that FillLayerFile leaves nothing at the target path until Commit.